Controllers of the old series are still detected by comparing raw family numbers, and the comparisons disagree: the auto-verify default uses "at most 3", while the RAID-5 stripe default uses "exactly 3". Both defaults should rest on one shared idea of an old-series controller, so the two can never drift apart. The console header also now lives at a new include path.

In this file, autoVerifyDefault returns false when controller->family() <= 3. The RAID-5 constructor picks stripe code 7 when family() == 3 and 9 otherwise. Elsewhere the same test was written as modelCode_ < 4 or modelCode_ == 3. Those bare numbers say nothing about which series is meant, and the two checks here cover different sets of values. I'm switching both to the family object's isAlto() query, the same predicate the controller, verify, migrate and task-rate code now use. That keeps the meaning of "old series" in one place.

One edge case needs care. If any family value below 3 can actually occur, the RAID-5 default changes for it: today it gets 9, and after the switch it gets whatever isAlto() decides. I still need to check how isAlto() treats those values. The include also moves from shell/console/console.h to console/console.h, and any remaining files that use the old path need the same fix. A test should check that an old-series controller gets auto-verify off and RAID-5 stripe code 7, and that a newer family gets stripe code 9.